Today a caller can get a passthrough implementation only through a typed interface, for example ITest. Generic code such as a service manager or a debugging tool knows only a descriptor string and an instance name, and cannot get that implementation as an IBase. It needs such a lookup, and the lookup must return null for unknown or malformed descriptors.

Right now getPassthroughFetch resolves a descriptor to the address of its HIDL_FETCH_I<Name> entry point. It returns a void* and leaves the cast to typed callers such as getServiceAs. Every generated interface has IBase as its first base at offset 0, so the pointer the fetch function returns is also a valid IBase*. I can add an untyped helper that calls the fetch function as IBase* (*)(const char*) with the instance name and wraps the result in sp<IBase>. It returns null when getPassthroughFetch returns null. That is simpler than making callers repeat the reinterpret_cast, and it needs no template. It goes in the details namespace next to getPassthroughFetch, with a header comment that states the offset-0 assumption.

The test installs the ITest implementation and fetches "default" by ITest::descriptor. It checks that interfaceDescriptor on the returned IBase reports ITest::descriptor, which proves the cast gives a usable object. It also checks two null cases: a well-formed descriptor with no library behind it, and a string that is not a descriptor at all. For the malformed string, I still need to confirm that the loader rejects it rather than failing on it.